Tests for the demo session have no quick way to get a saved order. Any test that needs an existing bill to reopen, print or query has to drive the whole order-entry form by hand. We want one reusable way to produce a saved demo order and get back its bill number.

The DemoSession fixture already owns the embedded connection, the ScriptedUi and the host, so every test runs against the same demo data. Creating an order, though, takes several steps. The test opens plug "1100", casts the active page to TBaseBillEditRibbonForm, clicks actAdd, queues the customer lookup ("客户会员查询" returning C001) before clicking edtwldw, queues the service-item lookup ("服务项目查询" returning XM003) before actDetail_Add, and then saves. Repeating that in each test is noisy, and it is easy to queue a lookup in the wrong order.

I am putting it in a fixture helper that returns page->billno, so callers can go on to reopen or look up that number. If the cast fails I use EXPECT_NE rather than ASSERT_NE, because ASSERT cannot be used in a non-void function. I return an empty string so callers fail cleanly. Tests built on this should check that the returned number is non-empty and that the bill can be found afterward.